The settings file has no place to remember where the player last met friends over the network. Each session they must type the host's address, port and their name again. These three values should be kept in the settings file and read back next time. Nothing else in the file may change. A missing or bad value should fall back to no address, port 7777 and no name.

Today the settings code can read the full file and write single sections under a lock, as writeStrength does for the strength key through profile::writeStringsLocked. Nothing stores network details. I am giving them their own [Tomodati] section with Adoresu, Pooto and Namae keys. Writing goes through writeStringsLocked with all three entries, the same way writeStrength does, so the other keys and bytes should stay put. Reading uses profile::readString with a buffer per key: 256 for the address, since a DNS name can be that long, 64 for the name, and 8 for the port. I parse the port with std::from_chars, not something like atoi, because from_chars lets me reject trailing junk such as "77x" and an empty string. The value also has to lie between 1 and 65535. Anything else leaves the default of 7777 in the struct.

The header needs the struct with its defaults, an operator== for tests, and the section-name constant. A test should check these cases. A file without the section reads as the defaults. Ports "0", "65536", "-1", "77x" and "" all read as 7777. A written place, including a Japanese name, reads back equal. The file's old bytes stay as a prefix, and readSettings still works afterwards.